Movies in modern container formats are not recognised as movies everywhere in the game. They are rejected or mistaken for pictures. In particular, the picture-size check can treat such a file as an ordinary picture and try to probe it. Every path should recognise movies in the same way.

Today `pictureMatchesSize` refuses movies with a substring search. It lowercases the path and looks for ".avi", ".mpg" or ".mpeg" anywhere in it. Anything else falls through to `probePictureFile`, so a modern movie container is treated as a still picture. Other parts of the game are moving to one shared `isMovieFileName` test in `media/movie_names.h`. This check should use the same test, so the recognised movie names stay consistent.

I do not simply add the new extensions to the substring loop. A substring like ".mov" would match names such as "a.movie.jpg" and wrongly refuse real pictures. The shared helper probably tests only the real extension. I keep the old loop as it is for the three legacy extensions, so its behaviour does not change. I add the helper call after it, and I leave a comment explaining why the modern containers are matched only by their real extension. A test should pin two things. A modern-container movie returns false without being probed. A JPEG whose name contains "mov" before its extension is still probed normally.